The real programs have no end-to-end check that settings stores are kept as people and programs leave them. A typical store mixes UTF-8 lines with lines an editor saved as Latin-1, has comments, blank lines, CR LF and LF line ends, and text before the first section. It may also carry a byte-order mark and be UTF-8 or UTF-16LE. We want proof that `velmora` finds its project through such a store. We also want proof that the screensaver's configuration changes only the chosen file's line and that the values read back as written. When root writes a user's store, the file's owner, group and mode must stay as they were.

The registry unit tests already write stores directly through RegWriteString, and one of them checks that a store keeps its owner. Nothing runs the built binaries against realistic stores, though. The path from the chooser to the written file goes through the screensaver's "/c" configuration run. The path from the system store to the project folder goes through `velmora` reading VELMORA_HKLM. Mixed encodings are where a line-preserving writer is most likely to break quietly, for example by re-encoding a Latin-1 comment or normalising line ends. So I want a table of store shapes run through both programs.

I start from one set of lines held as UTF-8. They include a Path line naming a project under a folder called "josé" and a File line, which is the one the choice replaces. Each row says which lines are saved as Latin-1, or names a codec for the whole file with a mark. The rows are UTF-8 only, Latin-1 only, one Latin-1 comment, one Latin-1 value, all Latin-1 except the path, UTF-8 with a mark, and UTF-16LE with a mark. Latin-1 bytes come from converting through plat::Utf8ToUtf16 and keeping the low byte, which works because every letter is below U+0100. To compare, I split both the stored bytes and the expected bytes into lines that keep their ends. The split is on LF units, and for UTF-16LE it starts after the two-byte mark and requires a zero high byte. I compare line by line so a failure names the line. The expected File line is that line in the store's own encoding: for rows without a mark it is UTF-8 even where the old line was Latin-1, so I drop that line from the Latin-1 set before building it.

Each row runs two programs. The reader is `velmora`, with the store as HKLM and an empty user store. The project has Models and Scripts folders but no intro script, so finding it shows up as exit status 5 and the "Missing Intro Script" message being recorded. The writer is the screensaver run with "/c", with a fake zenity first in PATH that echoes a UTF-8 file name, and the store as HKCU. After the runs I point VELMORA_HKCU at the store and call RegReadString for File, Screen and Path, expecting the UTF-8 originals. This covers a Latin-1 Screen value, which should decode to "Écran 2". The rows are independent, so each one runs on its own std::async and the reader-then-writer order is kept inside each task. Setting the environment for the read-back happens on the main thread, after the row's future is collected.

The second test runs only as root. It writes a store owned by 12345:12345 with mode 600 and runs the configuration as root with VELMORA_HKCU naming it, the way `su` keeping HOME does. I run it twice, once with ProgramRun's unnamedFilesRefused set so that the writer has to use a named temporary file from the start. After each run I check the content, the owner, group and mode, and that the folder holds only user.ini, so no temporary file is left behind.

Comparing owner, group and mode as one string gives readable failures. I am adding OwnerGroupMode to the test utilities, returning "UID:GID MODE" in octal, or "none" when the file is missing. The existing Registry owner test should use it too. For root's store there, I would tighten the check from the uid alone to owner, group and mode. I still need to confirm that "0:0 666" is what that test actually sets up.

What these tests must pin down is that every line other than the chosen value stays byte for byte the same, and that values in each encoding read back unchanged. For a store written by root on a user's behalf, the file must keep its owner, group and mode, and nothing may be left beside it.